The Wi-Fi sharing commands moved into the core, behind its own gate, so the host's command registry no longer needs its own permission checks. Permission decisions should live in one place, with the registry only dispatching, so the two cannot drift apart.

Today CommandRegistry keeps a guards_ map keyed by "group/name", filled by add_guarded. In run, a guarded host command is refused with kLockedMessage when no core is set, and otherwise needs core_->authorise to accept the session. Only the Wi-Fi host commands probably used this. Now sharing is handled in the core: the controller reads and journals through the gate as a system actor, and Gate::authorise is being removed. Keeping the registry's guard path would mean a second authorisation route that depends on a gate function that no longer exists. So I drop add_guarded, guards_ and the guard check in run, and leave the registry to dispatch.

Nothing else in run changes. Local commands still go to core_ when core_->knows(name) is true. Unknown names still fail with unknown_command. Exceptions from a command still become failures instead of crashing. Because knows and names now skip system commands, the "local" group should not be able to reach the core's system-only commands. The header and the GuardedHostCommandsNeedTheOwnersSession test go too. A new test should check that has and run treat a system-only command name under "local" as unknown.